Loading big blobs from the content archive is slower than it should be. Each blob is read into a plain heap buffer. On a virtual machine, the heap's pages may already be split into 4 KB ones, so reading a 2 MB blob takes a page fault for every 4 KB and costs several milliseconds. Large reads from the archive should land in memory backed by whole huge pages, or reuse a pixel block that a render is already keeping. Small reads should stay cheap. Image and data loading should keep working as before.

Today readBlobBytes allocates with new uint8_t[] and reads the file straight into that buffer. That memory comes from the C library heap. For a big blob those heap pages are probably already split small, so the read itself takes one fault per 4 KB. SxPixelMemory already maps fresh blocks with huge pages for images, and it keeps idle blocks for reuse inside a ReuseScope. The read path can use the same source. I want a new entry point for memory the caller writes whole before reading any of it. Its contents start undefined, so it skips the memset that allocate does for zeroed blocks. Below a threshold (smallestFreshFill, 256 KB) it hands out malloc, because mapping tiny blocks would waste whole pages. At or above the threshold it first takes an idle block and otherwise maps a fresh one, recording it in bigSizes and mappedHere so that release frees it. I will move the best-fit idle search out of allocate into a shared takeIdle helper rather than copy it.

Callers currently own the buffer through std::unique_ptr<uint8_t[]>, which would call delete[] on memory that release must free. So I will add a Release deleter and an SxContentBytes alias, and switch readContentBlob, readBlobBytes and every local buffer to it. readBlobBytes also has to handle a null allocation. A count of 0 becomes 1.

The test should pin down three things. zeroWithoutTouching holds only for the big size, not for the size just under the threshold or for 0, and each block's memory is writable to its end. Inside a scope, a kept image block is handed back for a big fill, which leaves the idle count at zero.